When the bundle is pseudonymized, addresses the collector decoded itself are rewritten by a scanner guessing at the finished line. In socket rows, an IPv6 address followed by ":port" can be read as one longer IPv6 address, so the port is lost and the address gets the wrong pseudonym. Interface address and MAC lines rely on the same guessing. Each decoded address or MAC should get exactly the pseudonym it gets elsewhere. Loopback and wildcard addresses should stay as they are. The reverse map must still give back the plain text.

Today the socket table code builds each row with rowColumns from the parsed local and remote addresses and ports, then passes the whole line to fp.write. The interface code writes "[address]" and the MAC through write and printf in the same way. All of that text reaches the pseudonymizer only as formatted text. For IPv6 the "address:port" join is ambiguous, because the port's hex digits look like one more group. The scanner cannot know where the address ends, and no change to the scanner fixes that. The caller does know the boundary, so the value should be replaced as a value before it is formatted.

I am adding two helpers next to the reverse-map function in this header: pseudonymousAddress and pseudonymousMac. They keep loopback, unspecified, the maker's service addresses, and all-zero, all-ones and multicast MACs. Text that is not an address or MAC falls back to the scanner. A v4-mapped IPv6 address should take its IPv4 host's pseudonym. It then has to be spelled the way its own output spells it, because the socket table's spelling comes from the kernel's word-ordered hex and may differ from inet_ntop. So the helper takes an optional spell callback, and the socket code passes one built on hex2ip6. That spelled pair is new and does not appear in mapping(). The existing know() deliberately stays out of mapping(), so I need a record() that keeps the pair in mapping() and in the host's map. Lines built this way go out through writeOwn so they are not scanned a second time.

Long IPv6 addresses are cut to fit their column. I replace the whole address first so the cut keeps the pseudonym's leading groups. The scope suffix is stripped before replacement. The tests should cover IPv6 rows with ports of different digit counts keeping their port, the map restoring the plain row, v4-mapped addresses getting the IPv4 pseudonym, and loopback and wildcard addresses staying unchanged.